The router class bundles too much. Its header carries the status thread's mutex, condition variable, stop flag, published worker map and cached report, and it also declares a free function that kills forked children. Because of that, the status sampling and the reaping or killing of workers can only be exercised through a whole router. The status thread and the handling of ended workers should be usable and testable on their own against real processes. The router's behaviour should not change.

Today ZmqRouter owns a second thread, statThread, driven by _runStat. The router thread hands it data with std::atomic_store and std::atomic_load on two pointers. publishedWorkers is the immutable map of pid to id for started workers. lastReport is the serialised report, and it stays null until the first period. statMutex, statWake and statStop let stopStatusThread wake the thread early. killForks sits in this header as a free function that logs and SIGKILLs every pid in ascending order without waiting. All of this drags condition_variable, map, mutex and set into a header that otherwise only needs to declare the router.

I plan to move the status thread into its own StatusPublisher, which the router holds as a member built from options.statusPeriod. It will publish a worker list, sample it every period, keep the last report and offer start and stop. The struct Io, private to the implementation file, already hides sockets. I will widen it to own the workers and the control channel, so _run goes there and the worker-killing code goes with the reaping, probably in a Reaper unit. Merely splitting functions inside ZmqRouter would not let them be tested alone.

Members are destroyed in reverse order, and status is declared after routerThread, so it goes first. Its stop must still be explicit, and it must join before anything it reads is gone. Stop has to wake the thread out of a long period, and a second stop must be harmless. Tests should check that there is no report before start, that the report carries the published pid and id, and that stopping a publisher with an hour-long period returns promptly. They should also check that reaping returns false when nothing has ended and reports the exit status of a child that exits.